When the window sits in the tray for a long session, the traffic chart keeps one point per second of the session in each series. It hands all of them over when the window is shown again. After a day that is tens of thousands of points per series, and showing the window, repainting and memory all grow with the session length. The chart should hold roughly as many points as its plot is wide. A single odd second, such as a burst of traffic or a stall, must still show near where it happened. Axes, endpoints and the totals must stay exact.

The chart tests currently expect a full-resolution store. A hidden hour comes back as exactly 3600 points in each series, and the last point is checked at index 3599. The window keeps every second of the session, spaces its updates by a factor of their own cost, and brings everything in when it is shown. That keeps the GUI thread's share bounded, but the work per update still grows with the session. A day in the tray means handing 86400 points per series to two spline series and drawing all of them, even though the plot is only a few hundred pixels wide.

Most of those points cannot be seen, so the fix is to thin the series to the plot's resolution. Plain decimation, taking every nth second, would be simpler, and so would averaging each column. Both fail on the case that matters. Averaging flattens a one-second 50 MiB burst into a small bump. Striding can skip it entirely. So I want each pixel column to keep its lowest and highest sample, at most two points per column, with a spike or a stall surviving as a real point at its own rate. The steady level elsewhere should stay at the steady rate, not be pulled toward the outlier.

The column count comes from the chart's plot area, not from a fixed constant. The plot's width only settles after the chart is laid out with its new axes, so the day test has to wait with QTRY until the count fits within twice the column count. It also checks a lower bound of at least one point per column, so the thinning cannot silently collapse the day into a handful of points. Both series must end with the same count, because they are thinned over the same columns.

The edge cases are the ends of the session. A spike in the very first second or in the very last second sits in a column that also has to keep the session's first or last timestamp. The first point's x must be the session start, and the last point's x must be one second before the day ends. The time axis still spans exactly that range. A stall is the mirror case: in that second nothing is sent or received, so the received series' minimum must be zero while its maximum stays at the steady rate. I compare the odd point's position to the real second within one column's width in milliseconds, since a column can hold only one representative time.

Around this, the chart handling probably moves into its own unit, and the benchmark gets a full-resolution baseline for comparison. Counter restarts also need attention: the totals should keep accumulating across a restart rather than dropping. That matters here because the day test checks the sent and received labels against the exact sums in whole megabytes, which thinning must never touch.

In this file I need two helpers: one for the plot width in whole pixels, and one that finds a series' extreme point, taking the first on a tie. I rewrite the hidden-hour test to check the bound, the matching counts and the exact first and last points. I add the data-driven day test with a spike in the middle, at the start and at the end, plus a stall in the middle.